Phone voice memos often come out too quiet or too loud compared with one another once converted. Users want a choice in the window that evens out loudness. When it is on, each recording should be brought to a common level. When it is off, conversion should behave exactly as it does today. The choice should be remembered between sessions.

Today a phone's mono memo, such as a wideband AMR, goes through the converter in a single pass, with no loudness measuring and no volume change. To bring recordings to one level, each file has to be measured first. So when the option is ticked, the run needs a first converter command that only analyses the file with the ebur128 filter. A second command then converts it with a fixed volume= gain worked out from that measurement. I am choosing measure-then-apply over a single-pass adaptive filter because one steady gain per recording keeps the voice from pumping. The cost is a second decode of each file.

In this run-level test, with the box ticked, I want to pin down exactly two commands: ebur128 only in the first, and volume= in the second. Then I untick the box and rerun. That must add exactly one command, with neither ebur128 nor volume=, so the old single-pass path is shown to be unchanged. The fixture probably needs to expose the new checkbox as check1, and ConversionControls now carries it so the conversion commands can read its state.